Every request the dev-server test fixture sends is hard-wired to the server's own base URL, so a test cannot aim requests at a different target or base path. The fixture should keep a request target that defaults to the listening server but that a test can change.

Right now `start()` resolves each relative URL against `m_server.baseUrl()`, asking the server fresh every time. That ties every helper built on `start()`, such as `get()`, to the server object. I want the target to live in the fixture. So `SetUp()` records the base URL in a protected `QUrl` right after `listen()` succeeds, and `start()` resolves against that instead. A test can then reassign it after `SetUp()` without touching the server. I prefer this over adding a URL parameter to `start()` because that would ripple through every helper signature and call site.

If `listen()` fails, the fatal assert leaves `SetUp()` early and the field stays empty. That is harmless, since the test body probably does not run. Resolution keeps working as before, because by default the stored value is the same URL the server returned. A test should confirm that the default behaviour is unchanged, and that changing the stored URL redirects requests.